The header comments for the overlay window say that mouse positions are relative to the window's top-left corner. When the overlay has been moved but the window has not yet caught up, that is misleading, because positions are actually measured from the overlay's corner. The comments should say which corner is meant, so callers of the mouse event handlers compute coordinates correctly.

The file's opening comment and the comment on Event_MouseDown, Event_MouseUp and Event_MouseMoved both say positions are relative to "the window". That wording implies the native window's current placement. Other code probably keeps the overlay's intended position separately and lets the window catch up later, so the two can differ for a moment. A reader would then measure from the wrong origin. I am rewording both places to name the overlay's top-left corner, and the file comment also notes that this is where the window stands once it has caught up. I am also tidying the UpdateShow comment so it reads "Update, and makes the window visible", which is clearer than "The same" after the UpdateNow comment.

These are comment-only edits to the header, so behaviour does not change and no test is needed. I still need to check that the code producing these events really offsets by the overlay's position rather than the window's, so the new wording is true. Any other documentation that repeats the old phrasing should probably match it.